When two radios in different slots report the same serial number, the clash is caught only at one moment, and only while the radio still counts as good. If the second radio turns up while the first is already being written, the first carries on and can pass. The refusal also always says "nothing written", which can be untrue. Neither radio should pass, and the report should say exactly what was written to the first one and whether it was stored.

Today `runUnit` checks `work_.registry.clashes(index_)` once, after the interrupt check. It then sets `kExitDataError` and adds "nothing written", but only if `r.code` is still `kExitOk`. After that it calls `job.carryOut()` whatever the outcome. `progress.cancelled` looks only at `work_.stopping`, so a clash that begins while the job is running does nothing to it. The job finishes and can report a pass, even though its values and its report cannot be told apart from the other radio's. A clash on a unit that has already failed is never mentioned at all. I fold the clash into `progress.cancelled` so the job stops at its next step. I skip `carryOut()` while the clash holds. I do not add more checks at fixed points, because only the cancellation hook reaches into the running steps.

After `job.release()`, for any unit that was read and still clashes, a separate `refuseClash` sets `kExitDataError`, clears `verified`, and replaces `problems` with one message. That message names each entry in `r.written` and says whether the values were stored (`r.stored`). If nothing was written, it says "nothing written". Replacing the problems on purpose drops the interrupt message, so the clash is the one reason given. The method also has to be declared in the class. A test should start a second radio with the same serial number partway through a write on the first. It should check that the first ends with a data error, `verified` false, and the written names listed with the correct stored wording. It should also cover a clash that is present before any writing.